The source formatting is inconsistent across the project. In the settings and logging code, some statements are wrapped even though they would fit on one line, while others run past the line width with oddly aligned continuations. The same mismatch shows up in tests and other driver files. I want every file to follow the project's single formatting style, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour, log text and test expectations must not change.

In `ApplyLine`, the `RTSCTS` branch declares `value` in the if-initializer and then tests it against `SwitchValue::kNoMatch`. That condition is split across two lines, although it fits within the width the rest of the code uses. In `LogSettings`, three `err(kLogMajor, "%s", ...)` calls pass a ternary that picks between the YES and NO messages for `kFlagSwap`, `kFlagFloatSwap` and `kFlagLongAddr`. Each call is crammed onto a first line that still fits the width, with the second branch hanging misaligned under it. Different parts were probably edited at different widths, and no one reformatted afterwards.

I won't fix these few spots by hand. I'll run the project's formatter over the whole tree. Hand-fixing would leave the other files out of step, and they have the same problem: the report functions wrapped too early, the one-line `Long`, `Le32` and `Word` helpers that overflow, and the test tables whose trailing comments are padded to different columns. After one formatter pass, the style comes from the configuration and not from whoever last touched the line. For `LogSettings`, that means the format string stays on the first line and each ternary gets its own aligned continuation lines.

This is whitespace only. Every condition, flag test and format string must stay byte-for-byte the same. That includes the existing message wording such as "addres mapping", because anything matching log output would break if the text changed. The existing tests for settings parsing and logging should pass unchanged. The real check is that running the formatter again over the tree changes nothing, and that a whitespace-insensitive comparison shows no differences.